The sample-comparison helper that reports how far apart two 16-bit sample runs are is private to one test file. Other audio tests need the same comparison, and it tolerates SDL's rounding at buffer ends. Make it available from the shared test support so tests do not copy it.

This test file defines its own `MostApart` in an anonymous namespace. It walks two byte buffers as little-endian signed 16-bit samples and returns the largest absolute difference. It returns 65536 when the lengths differ. The reason it exists is that SDL converts a buffer's aligned middle and its ends by paths that round a float sample differently, so exact byte equality is too strict. Other tests will probably want the same check. Copying the helper into each one risks the copies drifting apart, so I'm moving it into testsupport next to `ToneOf` and `ToneInFile`.

I'll declare it in the support header with its comment, and mention the 65536 result for mismatched lengths there. The body moves into the support source unchanged. Here I replace the local definition with `using testsupport::MostApart;`, matching the existing `MakeWavOf`/`WavSamples` using-declarations, so the call sites stay as they are. `Bytes` is probably an alias for `std::vector<uint8_t>`, which the shared signature takes. The support source needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, which I still need to check. The existing tests that use it should pass with the same results.